With two USB serial bridges attached, discovery can switch away from the ESC it is talking to. It probably also takes any Silicon Labs device, such as a radio gadget plugged in later, as if it were the ESC's CP210x bridge. Discovery should take only CP210x bridges and stay with the one that last answered while it is still attached. The udev rule, which grants the desktop user access, should cover the same bridges that discovery takes.

Today `ScanEscDevices` gets only the bridge source and the current port. It has nothing to tell it which bridge actually answered, so with several bridges attached it probably just ends up on the last one, even mid-session. I'm giving `LinkMonitor::Probe` a record of the port in `m_strAnsweredPort` whenever `Exchange` succeeds, and passing that to `ScanEscDevices` from both PhaseA and PhaseB. Filtering by vendor id alone is too coarse, because Silicon Labs makes other USB devices, so discovery has to decide by vendor and product. The discovery tests pin the cases: nothing attached keeps the old port; a non-CP210x Silicon Labs device or an FTDI bridge is skipped; two CP210x with no answer yet gives the last; the one that answered wins; and if it is gone, the scan falls back.

The danger is that the udev rule and discovery drift apart. If they do, discovery could pick a port the user can't open, or the rule could grant access to devices discovery never uses. So the rule test should check the rule against `IsCp210x` itself rather than a hand-copied list. For every product id from 0xEA00 to 0xEAFF, a vendor 10c4 tty on interface 00 should get the uaccess tag exactly when discovery accepts it. That check covers only that block; ids outside it, like the gadget's, are left to the discovery test.